When an opener's top node is a single file, or a folder that does not exist yet, the item itself cannot be reached. Opening the file fails because the top is always expected to be a directory. Making the top folder fails too, because its parent lies outside the top. Both cases should work: the item should be opened, or created, at its real path alone. If a symbolic link now sits where that real path was, it must not be treated as the item. This should hold with and without kernel path resolution.

Today `openTop` always opens the real top with `O_PATH | O_DIRECTORY`. It does this through openat2 with no-symlink resolution, or through a walk from "/" that applies `O_NOFOLLOW` to every component. `resolve` always goes through it before looking at the relative part. A file top therefore fails before anything else is tried, and a missing folder top fails with ENOENT. `LocalFileBackend::makeDir` goes through `openParent` and `mkdirat`. For the top itself, that parent is outside the top, so creating it probably fails as well.

My plan is for `openTop` to take the caller's flags and mode. An empty relative path in `resolve` then opens the top directly with those flags. The walk applies them only to the last component, still with `O_NOFOLLOW`, and the kernel path keeps `RESOLVE_NO_SYMLINKS`. Non-empty paths still open the top as an `O_PATH` directory. Making the top folder cannot use `openParent`, because its parent is not something the top vouches for. When the path resolves to an empty relative part on a bound opener, I call `mkdir` on the real top that the program gave. Everything else keeps the parent-plus-name route. I'll wrap this in a `makeFolder` method on the opener so the backend stops doing it by hand. I'll also factor out `currentRealTop`, because `m_realTop` may be empty and has to be recomputed. Resource openers still refuse.

The test runs in both kernel and walk modes. It opens a file top and reads it, and it makes a missing folder top. A second make must fail because the folder exists. It then writes a file inside the new folder and checks its content through the tree. Finally, it replaces the real path with a link to an outside file and checks that opening fails. This last case rests on `O_NOFOLLOW` and `RESOLVE_NO_SYMLINKS`. Whether `PathGuard::realPath` gives a usable path for a folder that does not exist yet still needs a look.